The test code still reaches into SystemSettings and related station objects through old public members and PascalCase methods such as System, SaveSystemFile, V.CapFilename, ProcCmd and P_rec0Click. The project is moving to one consistent, lower-camel accessor style. This headless sensor test needs to use the renamed API so it keeps compiling and stays readable alongside the others.

Right now the headless sensor test builds a SystemSettings, writes its key/value text straight into the public System member with setText, and saves through SaveSystemFile into Profile/system.dat. SystemSettings is getting an accessor-based interface instead: the underlying list comes back from list(), and saving goes through saveFile. The other end-to-end tests (alarm, stream flood, remote station) make the same move, along with related renames like capture(), capFilename, serverPort and runCommand. That makes this a rename at the call sites, not a behaviour change.

I keep the settings text and the target path exactly as they are, so the simulated trip still arms sensor 0 and maps it to camera 0. I am not adding a compatibility alias for the old names, because that would keep two spellings alive. What the test checks stays the same: saving must still succeed, and the spawned station must still record camera 0 and log the sensor row. Any remaining users of System or SaveSystemFile elsewhere probably need the same update.